The block checker ignores bytes that the material layout requires to be zero. These are the padding between a material's head and the 4-aligned spot where its parameter count sits, and the word that follows a texture (type 4) value. Nothing ever reads them, so a nonzero value there changes nothing visible and never gets reported. The checker should report such bytes per material and per entry, so that damaged or hand-edited libraries show up.

Right now checkBlock parses the block, copies the parser's findings, runs ReferenceCheck over each material, and sorts the findings by offset. None of those steps looks at bytes that are fixed at zero. The parser probably skips the padding after the head, and for a texture item only the value word is used, so a stray `second` is kept but never used. Because the checker is the only place where such a byte would ever show, I'm adding a per-material pass beside the reference check. It runs in the same loop, so its findings go through the same stable sort. For the padding, I compute the head end as `blockOffset + HeadSize`. I round the distance from `block.materialCountOffset` up to a multiple of 4 so it matches the alignment the encoder uses. Then I scan those bytes, but only when `material.countRead` is set, so that a truncated material isn't indexed past what was read. If any byte there is nonzero I report it once, at the head end.

For items, global flag items don't count as entries, so I skip them before numbering. That keeps the numbering aligned with what the user sees. A type 4 item with a nonzero `second` is reported at `ItemValueField + 2` within the item. A test should pin down three things: clean encoded output gives no new findings; a nonzero padding byte gives exactly one finding; and a texture item with a set high word is reported with the right entry index even when a global flag item comes before it.